Engineers can already ask `mib describe` how an object would fill a request row. For a table column, though, the row always comes out at the default instance, so there is no way to say which instance they mean. The describe output also leaves out the object's description and its units, so they still have to open the MIB file to see what a number means. Typing an index such as 3 or 2.17 for a column should give that instance. Scalars should keep .0, and objects that cannot fill a row should still be refused. Describe should also show the DESCRIPTION text and the UNITS, both in JSON and in the plain-text output.

At present `rowOfObject` checks each object only through the `describe` helper, which runs `mib describe` and reads the JSON back. That path always uses the default instance: a column such as kvPackets comes back as `c + "3.1"` with mnemonic `kvPackets.1`. The new tree window fills grid rows with an index the engineer types, through `kv::MibRowFor(object, index)`, and nothing tests that argument. The tree and `mib describe` also need each object's DESCRIPTION. Net-snmp drops descriptions unless `NETSNMP_DS_LIB_SAVE_MIB_DESCRS` is set before `read_all_mibs`, which is why the library side is changing as well.

I'll add an `index` column to the data table. Empty means "go through `mib describe` as before", so every existing row just gains a trailing `QString()` and keeps its current meaning. When the index is not empty, the test looks the object up in-process with `kv::MibLibrary::Find`, calls `MibRowFor` directly, and compares `filled`, `oid`, `type`, `numBytes` and `mnemonic` against the same columns. I'd rather call the function the window uses than add an index option to the CLI only to test it. Reusing the existing columns also keeps the expected values readable next to the default-index rows.

The cases to pin down are these. A single-part column index, where kvPackets with "3" gives `...3.3` and `kvPackets.3`. A multi-part index, where kvMac with "2.17" gives `...4.2.17` and `kvMac.2.17`, with type String and 6 bytes unchanged. A scalar given an index, where kvSmall with "5" must still be `...2.0`, 1 byte, mnemonic `kvSmall`. A refused object given an index, where kvAddress with "5" must stay unfilled with an empty OID. That last case checks that the index does not sneak an IpAddress past the refusal. `row.filled` is compared against `!type.isEmpty()`, so unfilled rows are covered by the same fields.

Calling `Find` in-process means the library has to be loaded from the test modules, not only from whatever the CLI child process reads. In `initTestCase` I'll set the folders to `kModules` plus the built `MIBS_BASE`, then call `Reload`. The module-state test further down sets its own user folder and currently calls `Load`. Now that the library is already loaded at start-up, `Load` there would probably keep the earlier read and report the wrong modules. So that test switches to `Reload` too, which forces a fresh read of the new folders. The generation counter on the library side suggests repeated reads are expected. I still need to confirm that `Load` really skips when a read is already done.

For describe, I'll extend the existing syntax test. kvSigned should carry its description, "Two bytes: signed past 127.", and an empty `units`, since it has no UNITS clause. The empty case matters so a missing clause doesn't show up as junk. For a non-empty units value I'll point `describe` at the `mib_tree` fixture folder and check that kvtOutletCurrent reports "0.01 A" and its description. That fixture needs these objects with exactly those clauses, which I still have to check or add. The plain-text form should be pinned too. Running `mib describe --mibdir .../mib_tree kvtPower` must print the lines "  units: W" and "  description: The power the outlets draw together.", each indented by two spaces and ending its line.

The `refusal` enum now added to `MibRow` isn't checked here. The existing `reason` text and the unfilled row cover refusals for now. The rows the window writes, and its past-the-end and overwrite prompts, belong to the form code and need their own tests rather than this MIB test.